The platform test helpers only work from the main checkout. When TTB_GAME_DIR or TTB_SOURCE_DIR is unset, they fall back to fixed paths under /work/main. A test built in another worktree or build folder then silently reads another tree's game files and sources. The platform test rig also depends on the whole game framework (settings, engine, scores, sound), so platform tests cannot stand apart from it. The defaults should follow the build the test came from, and the platform rig should need only the platform.

Today GameFilesDir returns "<TTB_GAME_DIR>/Files/" or else "/work/main/build/game/Files/", and SourceDir returns TTB_SOURCE_DIR or else "/work/main". Any build outside that folder gets the wrong tree. I want the defaults taken from the test itself. The game folder becomes the game/ beside the test's tests/ folder, found as ExecutableDir() plus "../game", which assumes ExecutableDir ends in a separator. The source tree comes from a compile-time TTB_BUILT_FROM, which the build has to define for the test targets; I still need to check that. An empty environment variable keeps counting as unset. A test should run with both variables unset from a build folder that is not the main checkout, and check that GameFilesDir points into that build's game/Files/ and SourceDir at its own sources.

The second problem is that this rig pulls in config, engine, scores and sound headers only for ResetFramework and EnterGameTree. Those two reset framework globals and lay out Files/<GameFolder()> with the start-up log open, so they are framework concerns, not platform ones. I am moving them out of the platform rig instead of keeping them behind conditionals, so the platform rig depends only on the platform. Its header now lives at platform/rig/rig.h. Every test that calls ResetFramework or EnterGameTree has to get them from a framework-level helper, which probably needs creating, and each include of the old rig path needs updating.